The word index flushes its pair list to disk whenever it passes 49,999 pairs. That means even an ordinary mail database gets written many times per run, rewriting word counts and master-index keys again and again. A run should normally hold all its pairs in memory and write once, splitting only for very large databases. Tests should still be able to force small splits.

Right now IndexRun::indexBatch calls startWrite(false) once buffers_.pairs() exceeds a file-local constant, kPairsBeforeWrite = 49999, provided more than kMessagesLeftForWrite messages are still left. At 8 bytes a pair that bound is tiny, so a run of ordinary size gets chopped into many writes. I'm turning the bound into a field of IndexRunParams, pairsBeforeWrite, defaulting to 16,000,000 (about 128 MB). I'm choosing a parameter over simply raising the constant because a bound that large would never trigger in a test, and the split-write path still needs coverage.

In the test fixture, I'm adding a pairsBeforeWrite member where zero means "keep the run's default". It is copied into the params only when it is nonzero. A test should build the same messages twice, once with the default and once with a bound of 25. It should run a full pass and then a partial pass, and check that word counts, the per-word message sets, indexedCount and the invariants all match.